When the equilibrium Poisson iteration produces a Newton step that does not descend, the step length code today returns 1.0 and the full step is taken anyway. The energy slope at the start of such a step is not positive, so taking it whole can push the iterate uphill and stall or break convergence. Such a step should be recognised so that the iteration can recover with a better-behaved step, rather than blindly taking the bad one.

In equilibriumStepLength I compute g0, the slope sum w_i F_i dx_i at a = 0. Right now I return 1.0 when the largest component is within WHOLE_STEP, and also when !(g0 > 0.0). That second case lumps together two different things: a NaN slope, and a finite slope that is zero or negative. The energy is convex, so a true Newton step has positive slope there. A non-positive slope means the linear solve gave a direction that is not a descent direction, probably because the system was badly conditioned. Taking that step whole is the wrong response. I will keep the whole-step return for the small-step case and for NaN, and return -1 when the slope is finite but not positive. I will also document the contract in a comment ahead of the function.

The caller in solveSystem has to act on -1. The plan there is to keep a copy of the assembled tridiagonal system. The line search overwrites those arrays with its trial points, so the copy is what lets me re-solve with a multiple of the diagonal added, starting small and growing until the step descends. A test should cover three cases: a constructed non-descending step yields -1, a NaN slope still yields 1.0, and small steps are still taken whole.